Opening a large data file while long runs are loaded is slow: the old chain is deleted before the file is even opened, and that takes a while. Saving is slow too, because the digest is made only after the whole text is built. Both should take less time.

Today openDataFile calls deleteChain before it creates the file object. So every open, including the background startParseFile, first waits for a long chain to be freed, and that happens even when the file then fails to open. I split the work in two. retireChain takes the chain out of view, clears m_recordList and keeps the head in m_retiredChain. deleteRetiredChain frees it later. deleteChain becomes both steps in a row, so existing callers keep their behaviour. The background load queues deleteRetiredChain once the content has been read, so the freeing overlaps decoding rather than reading. openDataFile deletes only on failure, and parseFile deletes after a successful open. If a retired chain is still held when retireChain runs again with a chain in view, it is freed first, so nothing leaks.

For saving, dataFileContent becomes dataFileLine and returns only line 1. VfFile::writeLine then builds the ending through DataFileEnvelope::lineEnd, so the digest can be made while the line is written, instead of waiting for encode to finish. Tests should check that writeLine output matches encode byte for byte. They should also check that a failed open still clears the current chain and emits invalidFile.